The station window shows its tallies and its tiles' verdicts in the dialog's ordinary font. That text is hard to read from across a bench. The tallies should appear large and the verdicts bold. Both must still fit their controls, including the longest Polish texts.

Today the font helpers can only build the Central European dialog font from a template. Nothing derives a bigger or bolder font from the one a window already uses. I'll add a helper that takes the dialog's HFONT, reads its LOGFONTW with GetObjectW, scales lfHeight by a percentage through MulDiv, zeroes lfWidth so the face keeps its proportions, sets FW_BOLD and creates a new font. Building from the realized font is better than rebuilding from the template's point size, because the derived font inherits the same face and charset. A null base, or a font that GetObjectW cannot read, gives an empty UniqueFont. Callers then fall back to the dialog font. The sizes go in the header as constants: 200 percent for the tally and 100 percent for the verdict, where only the weight changes.

The station code still has to send WM_SETFONT to the tally and verdict controls and keep the fonts alive for the window's lifetime. A test should open the station template and put the longest texts in their controls, such as "100000" in the tally font, a long ✗ verdict in the verdict font, and the port, unit and phase strings. It should then check that each text's measured extent fits the control's room.